The watch command can still write raw control characters to the terminal. Port names, values read from a probe, and the message shown when the report file cannot be opened go out unfiltered. Only the serial number is cleaned. All human-readable output should be cleaned the same way, so odd device data or file names cannot garble the display.

Today `ResultLine` passes only `serialNumber` through `Printable` while it builds the line. The port name and the before/after values go into the same string unfiltered. `Watch` then prints that string with `printf` when not in row mode. `RunWatch` prints the `report.Open` error raw as well. Cleaning one field at a time is what left these gaps, so I am moving the cleaning to the places where text is written.

`Console::Line`, `Row`, `EndRow` and `Bar` are being changed to apply `Printable` themselves. The terminal row path through `console_.Line` is therefore covered already. The plain `printf` branch and the `fprintf` of the report-open error need it explicitly. That makes the call inside `ResultLine` redundant, and probably harmful: if `Printable` escapes its own escape character, the serial would come out escaped twice in the row path. So `ResultLine` should build raw text.

The JSON report lines are probably best left alone, since JSON already escapes them, but that needs a look. A test should feed a serial containing a control character and check it appears escaped exactly once. It should do this both with rows on a terminal and with plain stdout. It should also check that a report path with such a character shows up escaped in the error.